Entering a QSO runs the same duplicate-QSO check against the contest log several times for the same call. This happens on leaving the call field, in the checks before saving, and on the save itself, even when nothing in the log has changed in between. That makes data entry slow on large logs. Repeating the check should be avoided when its answer cannot have changed. It must still be rerun as soon as anything writes to the contest database, whether this program or another one.

Today EntryModel::doppeltRegeln runs the duplicate rules against the log on each call. I want to remember a negative result, meaning no rule found an earlier QSO, together with all of its inputs, and return true immediately when they repeat. Comparing the call, mode, date and band alone is not enough, because the log could have been written in the meantime. So I need a cheap "stand" of the contest database that is guaranteed to differ after any write. SqlConnection::stand gives counters for our own writes and for other writers. The header exposes that as datenStand(), a pair. When there is no open contest database it must never return the same value twice. A decrementing static paired with -1 does that, so the cache can never hit without a database.

I also add ContestTransaktion::offen(), which reports whether a transaction is open on the contest connection. Callers probably need it to know when the stand is unreliable, though where it is used still needs a look. Tests should pin down three things. The same inputs with no write in between skip the rules. Any write, or a change to any input field, reruns them. Without a database, the check always reruns.